The durability option named RunOnly is misleading. It also covers files an installer call writes beside the ones it copies, and those outlive the run. Rename it so the name says what it does: the replacement stays whole and atomic but is not flushed to disk. This avoids misuse.

Today the enum Durability offers Synced and RunOnly. The header comment says RunOnly serves two cases. One is files in the support folder, which lives only for the run. The other is files an installer call writes beside the ones it copies, such as WriteFile, RewriteFile and the manifest writer, whose rollback journal restores them. The second case is not run-only at all. The name describes one caller's lifetime instead of the behavior, which is "skip the flushes, keep the atomic rename". A reader at a RewriteFile call site could reasonably wonder why an installed file is treated as temporary.

I will rename the value to Unflushed rather than split it into two values. Both uses behave identically, so a second value would only duplicate the logic in ReplacingFile::Commit and CopyHostFile. The rename has to reach the header comment, the Commit comment, and every caller: this file's two ReplaceHostFile calls, WriteManifest, the light-mode library copy, the assembly tool extraction, CopyPackage and the CopyHostFile test loop. The compiler will catch any caller I miss. The existing test already pins down that an unflushed copy has the same bytes and mode as a synced one.